Today a host can set HTTPS's TransferredDataLimit only through the plain pointer-sized integer path. On a 32-bit build that cannot carry a limit beyond 32 bits. The public header should document that 64-bit integer properties pass by pointer in both directions, so hosts can set and read the full value. It should also say what X_CheckIndex really answers.

The header describes values as pointer-sized, with integers passed by value. The frame already has a PropKind::Int64, but nothing tells a host how such a property travels. By value it would be cut short wherever a pointer is 32 bits. So I am documenting pointer passing both ways. X_Set reads an int64_t through `value`, using ReadInt64 with memcpy so alignment does not matter, and a null pointer sets 0. X_Get returns a pointer to an int64_t that the object keeps until that property is read again, which matches how other returned pointers belong to the object. Separately, the array check in the frame now asks per index whether an element exists (hasElement) rather than comparing against a count. The X_CheckIndex line should say "names an element now", not "in range".

The test host needs SetInt64 and GetInt64, and existing SetInt calls on the limit have to switch to SetInt64. A test should set a cap below the body size and get exactly that many bytes back. It should also set a limit beyond 32 bits and get the whole body. Over both http and https, reading the limit back should return the value that was set.